When the settings file or the FAK table holds values that make no sense, startup gives no useful explanation. A settings record whose numbers are out of range is not reported as its own case; it can only be described as "damaged or too short". A FAK table with an entry that is not a real freight class is not reported at all. Startup should name what is wrong. Damaged settings should refuse startup with the offending field named. A FAK table with a bad entry should say which record is at fault and leave substitution off, so support can point the user at the exact problem.

Today StartupInitialization picks one of two messages when ReadSettings fails. One is for a missing file. The other, "damaged or too short", covers everything else. For the FAK table, when FakOn is set, it reports "is missing" or "is too short" and carries on with substitution off. The readers are gaining a Damaged status. SettingsRead gets a fault string naming the first field that holds a value it cannot mean. ReadFakTable gets an optional fault out-parameter naming the bad record, for example "record 9 (class 100) holds 90". The caller is what turns these into something the user sees.

For settings I am replacing the ternary with a switch on read.status. Missing keeps its wording. Damaged puts read.fault into the sentence. The default branch keeps the old "damaged or too short" text for Unreadable. A switch fits better than a nested ternary here, because each message is a full sentence and a future status would land in default and not be mislabelled. Damaged still refuses startup, like the other failures, because ok() is true only for Ok. For FAK I pass a local string as the fault argument. The message then picks "is missing", "is too short" or "is damaged: " plus the fault, and stays non-fatal as before. The header says a damaged table already leaves FakTable equal to the class table, so nothing else has to be reset here. While I'm in this file, IconPath gets reformatted onto several lines.

The reader-side test should pin down that entries such as 0, -1, 90 and 32767 give Damaged, leave FakInEffect at 'N' and leave the table equal to the class table, with the fault naming the record. The datakit Dump probably needs the same split between damaged and short.